When the grid router has to take a route round the end of a long wall that stands between two shapes, the search probably wastes its effort filling, cell by cell, all the ground before the wall. Only after that does it turn away from the target to go round. Routing should follow the way round the wall without spending thousands of steps in front of it. This keeps layouts quick and keeps the router from asking the stop watch again partway through the search.

The router's search is led by the straight distance to the target. With a wall that reaches far up and down, the nearest cells to the target are all on the near face of the wall. So the search probably expands that whole area before the detour, whose first cells move away from the target, becomes cheapest. The router already asks the watch once per route and once every some thousands of steps within a search, and that check gives a cheap, platform-independent way to measure wasted work. If a search stays short, the watch is asked only once. The fix itself goes in the router's search and still needs a close look there. I'd rather pin the behaviour by counting watch checks than by timing.

The test puts two boxes 12 apart and a tall wall between them, made with Box::around at (6, 6) with half-sizes 1 and 60. It routes the single pair {0, 1} with a watch whose stopRequested never returns true but counts its calls. It should check that one route comes back, that the route ends on the edge of the second box, and that the watch is asked exactly once. It runs for every move set in GetParam().